Building the raster for a large, soft brush tip is slow, because it samples the profile millions of times. Each sample takes the table index through a call to std::floor, which is a library call on baseline x86-64. The tip should build faster and give exactly the same values.

Today `index_at` in `computed_tip` turns each sample's distance into an index into the smoothness table. It does this by taking std::floor of sqrt(x² + y²) · 4000 / 1.55 and casting the result to std::int64_t. On baseline x86-64 std::floor is not inlined as an instruction. It becomes a library call, and a large soft tip calls `index_at` for millions of samples. The argument is a square root times positive constants, so it is never negative. For non-negative values, the truncation toward zero that the integer conversion already does gives the same result as floor. I can therefore drop std::floor and rely on the cast. I'd rather do that than require SSE4.1 or add a hand-written rounding helper.

I'll put a comment on this line saying why truncation is enough here, so that nobody "fixes" it later. The `entry` lambda still returns 0 for indices past the table, so large distances behave as before. A test should build tips over a range of diameters and hardnesses and check that each raster matches the old floor-based result exactly. It should include samples that fall exactly on integer index boundaries.